The NTFS bench suites that build their disk images from a Python fixture script, such as the MFT runs suite and the misplaced-MFT suite, each carry their own copy of the same setup. That copy checks for the tools, runs the script into a temporary directory, reads its tab-separated record, remembers why the suite must be skipped or has failed, and skips when plendor-bench is not built. Every new suite of this kind copies the block again, and the copies can drift apart. I want this setup written once and shared by these suites, with each suite keeping the same skip and failure behaviour it has today.

Today MftRuns::SetUpTestSuite makes a QTemporaryDir held in a static unique_ptr. It checks HaveTools for python3, mkntfs, fls and icat and sets FSkip if any is missing. It runs python3 on tests/fixtures/make_ntfs_mft_runs.py with the directory path and puts stderr into FFailed if the run fails. Then it splits stdout into lines and tabs, and any line it does not recognise sets FFailed to "a line of the record is not as written: …". SetUp skips when BenchTool() is not executable, skips on FSkip, and asserts that FFailed is empty. The test body builds image paths with FDir->filePath. MftMisplaced has the same code except for the script, the tool list and how it reads each line.

Apart from the script and the tool list, the only part that really differs between suites is how one record line is read. So I'll put the rest into a shared helper, a TScriptFixture in tests/bench/ScriptFixture.h. It takes the script's file name, the tools it needs, the skip message and a callback that receives the already split fields and returns whether it recognised the line. A boolean return lets the helper build the "not as written" failure message in one place, so that text cannot drift between suites. I considered a base test class with a virtual parse method. But the suites are parameterised over different types, TRunsCase here and const char * in the other suite, and the state is static, so a plain static member object with a lambda fits better. The lambda writes into the suite's own static FLost and FEntries, and it can do that without a capture because they are static members.

SetUp asks the fixture why the test should not run. That one string covers both the missing plendor-bench case and the missing-tools case, so the order of those checks moves into the helper. I need to make sure the helper still checks the bench tool first, as the suite does now, so the "plendor-bench is not built" message keeps priority. Failed stays a public member so the suite can still assert it is empty, and ASSERT_EQ(FLost.size(), 3u) stays in the suite. Reset replaces FDir.reset(), and Image(name) replaces FDir->filePath(name). The QFileInfo and memory includes are no longer needed here. QTemporaryDir stays included because the test body probably still uses it for output directories.

There are edge cases to keep. If the tools are missing, the script must not run and nothing must be parsed. If the script fails, parsing must be skipped too, so stderr is the reported failure and not a parse error. A later bad line still overwrites the failure text, as it does now, so the last bad line is the one reported. The fixture object is a static with static storage, so Reset must leave it usable, and calling Make again after Reset must make a fresh directory.

MftMisplaced has to move over the same way, keeping its 929-entry assertion and its own tool list without icat. Other suites built from fixture scripts probably want the same treatment, and I'll check which ones still hand-roll this block.

No new behaviour is under test, so the existing suites are the check. They should still skip with the same messages when tools or the bench binary are missing. They should still fail loudly on a script error or a malformed record line, and produce the same results when everything is present. If it's cheap, a small test of the helper that feeds a line the callback rejects would pin down the failure message.